Several test files each carry their own private copy of the same two small helpers: one joins byte blocks into one buffer, the other turns bytes into text. Tests should share one copy from the basic image test helpers, so that file-format expectations are written the same way everywhere.

Right now the helper header with FillRows and AllBytes has no way to join byte blocks or turn them into a string. AsText and Concat live in another helper header, after FillWithPattern. Meanwhile at least two test files define their own Join, and one also defines Text. All of these are identical to Concat and AsText. I'm moving both helpers into this header, which is probably the one those tests already rely on for Bytes and AllBytes. That way every test can reach them without pulling in the pattern-filling header. The header needs <string>; <initializer_list> is already there.

Both headers use the corvane::test namespace, so I have to take the definitions out of the other header. Otherwise any file that includes both would get a redefinition error. The local Join and Text copies go away, and their call sites switch to test::Concat and test::AsText. Any other users of the moved helpers still need a check that they include this header. Behaviour must not change: the existing byte-exact expectations for headers, palettes, extra blocks and animation frames should pass as they are. That includes a file that includes both helper headers still compiling.